When the supervising process dies without a clean shutdown (killed, crashed, or its terminal closed), the media server child it started keeps running. The next start then launches a second copy beside the orphan, and the two probably fight over the same ports.

The supervised child should not outlive the process that started it. A copy left behind by an earlier run should be stopped before a new one starts. It must be stopped only when it really is that earlier child, and never an unrelated process that happens to reuse its pid.

Today `SpawnChild` hands `support::Spawn` only the output and error descriptors, and `Supervisor::Loop` goes straight into `RunOnce`. Nothing ties the child's life to ours. Nothing records which child we started either, so after a hard exit a new supervisor has no way to know that an old child is still running. A clean `Stop` handles the normal case. The gap is every exit where our own code never runs.

I want two complementary guards. The first is a parent-death signal: the child gets SIGTERM when we go away. `posix_spawn` cannot arm that, so `Spawn` needs a fork/exec path when a parent-death signal is requested, and `SpawnChild` passes `.parent_death_signal = SIGTERM`. The kernel ties that signal to the thread that forked, not to the process. That is acceptable only because spawning happens on the loop's thread, which lives as long as the process, and I want a comment to say so.

The signal alone does not cover everything, for example a child that ignores SIGTERM or a window where the signal is lost. So the second guard is a record file, written when a pid-file path is configured. It holds the pid and the child's start time, and it is removed after the child is reaped under `mu_` in `RunOnce`.

On startup, `Loop` first stops any leftover child before the first round. The pid alone is not enough because pids get reused. That is why the record holds field 22 of `/proc/<pid>/stat`, the start time in clock ticks since boot: together with the pid it names one process.

Parsing that file needs care. The command name in field 2 sits in parentheses and can contain spaces or parentheses, so I scan from the last ')' and count the fields after it. There is also a race: the pid could change hands between the comparison and the kill. So I open a pidfd first and compare the start time after. A match then means the pidfd refers to that exact process, and the signals go through `pidfd_send_signal`.

The stop mirrors a normal stop. It sends SIGINT, waits up to `KillAfter` by polling the pidfd (retrying on EINTR with the remaining time), then sends SIGKILL and waits up to five more seconds. The record is unlinked as soon as it is read. A malformed record, a pid of 1 or less or one above INT32_MAX, a missing process, or a start-time mismatch all mean doing nothing.

Writing the record is best effort. If the write fails, a later run simply will not find the leftover, and that is no reason to refuse to start the child.

A test should spawn a `sleep` of our own and write a record naming it. It should then start a supervisor with that record path and check four things. The old process dies by SIGINT. The first output line is the "stopping pid … left running by an earlier start" notice. The record then names the new child with its correct start time. The record is gone after `Stop`.

A second case should write a record with the test's own pid and a wrong start time. It should confirm that nothing is signalled, that no SIGINT is pending, and that the only output is the normal start line.